Each block, once every strip is mixed onto a stereo bus, the engine reads the whole bus a second time. It does this to add the bus's midpoint into the master mix and to measure the bus's left and right peaks for the meter. When the bus's last strip is already being panned and mixed in a single steady pass, that second walk over the bus buffers is extra memory traffic on the audio thread, repeated for every bus in every block. I want that extra traversal to go away where it can. The master mix, the bus contents and the meter peaks must stay bit-for-bit what they are today, including how NaN samples are skipped.

Today renderBlock goes through the strips on a bus with forEachStrip, in strip order. A sounding strip whose pan and gain smoothers have settled, and which no crossfade blends, goes through panAndMixSteady, which calls block::panAndMix once per frame range. Any other strip that is not silent and at rest falls back to the separate pan and mix passes. After the loop, if anything reached the bus, renderBlock calls block::addMidpointWithPeaks over out0 and out1. That call writes (out0 + out1) × 0.5 into masterMix, fresh when masterMixDirtyFrames is 0, and returns the two peaks that feed masterPeak. So every block reads the finished bus one more time.

The final bus values already pass through registers in the last strip's panAndMix pass, so that pass can produce the midpoint and the peaks too. The fusion is valid only if nothing writes the bus after that strip. So I work out the last strip as the highest set bit of onBus (31 − clz, or −1 when onBus is empty). I also skip fusion when previewPlaying is set, because the preview probably mixes onto the bus after the strips. That still needs a look, along with whether renderBlock reads the flag again later. Reading it once, up front, keeps the decision consistent within the block. Strip order in forEachStrip also has to be ascending for "last" to mean the highest bit, and that should be confirmed.

I don't want to fuse every path. I could push the midpoint into mixStrip or the fade paths, but those are multi-pass and full of special cases. Only the steady one-pass path gains anything cleanly, so the fused case is an optional pointer into panAndMixSteady and block::panAndMix. It is a small struct holding the mix pointer, the fresh flag and the two peaks, and it defaults to nullptr so other callers don't change. renderBlock keeps a midpointTaken flag. If the last strip turns out silent and at rest, or not steady, or if panAndMixSteady refuses, the old addMidpointWithPeaks call still runs afterwards and writes into the same struct's peaks. The addToPeak calls then read from one place either way. midpointTaken is set only when the fused call actually succeeds, and a later fallback zeroBus can't follow, because the last strip returns right away.

In the block code, panAndMixPlain gains template flags FreshBus, Midpoint and FreshMix. The SSE loop keeps the stored o0/o1 vectors and adds (o0 + o1) × 0.5 into the mix. It takes peaks with maxps, putting the running peak second so that a NaN lane keeps the old peak. The lanes are reduced with std::max(peak, lane), and the scalar tail uses std::max(peak, fabs). Both pass over NaN the way the existing helper does. The peaks start at 0. The rounding has to match: the bus value is a stored float before it is averaged, exactly as addMidpointWithPeaks would read it back.

The header needs a forward declaration of block::BusMidpoint and the new panAndMixSteady parameter. The dispatcher for panAndMix, probably further down in the block file, has to choose among the template combinations.

Tests should check that fused and unfused rendering give identical master mix, bus buffers and meter peaks. They should cover a fresh and a dirty master mix, counts that are and aren't multiples of four, NaN and negative samples, and a last strip that is mid-crossfade or still smoothing. They should also cover a preview playing, a silent last strip with earlier strips sounding, and a single-strip bus.